Searching and filtering the result lists depends on a hand-kept list of every concrete table model: Users, Groups, Servers and Quotas each need a cast, and the Files text lists need their own cell-comparison code. Any new kind of list is silently unsearchable until someone remembers to edit this helper, and the matching rules are spread across separate paths. Find and filter should work the same way for every list that shows display content. Each list's content should decide whether it can be searched and how a row matches. The visible behaviour of find and filter must not change.

Today rowMatcher tries each model type in turn. The recordTest template casts to UserTableModel, GroupTableModel, ServerTableModel or QuotaTableModel and tests recordAt(row) against the RecordMatcher. If none of those fits, a TextTableModel branch reads the row's cells. It checks one column when matcher.options().column is set, and every column otherwise, treating a missing cell as empty text. filterList follows the same order. The refilter template calls the typed model's refilter and returns the kept count. A TextTableModel has no such call, so it drops through to the code that hides non-matching rows and sets the kWatchesFill property so the rows come back on the next fill.

The real problem is that this helper has to know the model classes at all. The models are being folded into one table model that wraps a session-side content object, and selectionOf in the main window is moving the same way through content().select. So I want this file to ask only for that one model, through contentModelOf(view) or a qobject_cast, and hand the work to its content. A list that cannot be searched says so through searchable(). In that case rowMatcher returns an empty function and filterList returns nullopt, just as an unknown model does now.

I could keep the per-type branches and add one more cast. That would leave the same trap for the next list kind, and it would keep the column-versus-all-columns text logic here instead of next to the data. Putting rowMatches and filter on the content means the record lists and the text lists each answer in their own terms. This file stays a thin bridge to the view.

filter has to tell apart two kinds of list. A list that rebuilds its shown records returns a kept count; I then call model->reset() so the view picks up the new row set, and return that count. A list whose entries are its rows returns nothing, and I keep the existing hide-rows path with the kWatchesFill property and its modelReset connection. I'll update the comment there to describe both cases.

Edge cases. The old text path checked row against rowCount() itself. I keep the row >= 0 guard before the size_t cast, but the upper bound now belongs to rowMatches, and I need to confirm it handles it. The returned lambda captures the content and the matcher by reference. The old version held a pointer to the typed model and a reference to the matcher, so the lifetime assumptions are the same: the caller must not keep the function past the model or the matcher. After a filter I call reset() on the model, so a view that watches for fills will see a modelReset. That only matters for text lists, which return nullopt and never reach the reset, but it is worth checking.

Other places have to follow. The old model headers leave the includes here, and callers that relied on recordAt need to move as well; the main window and the Quotas window test already do. The tests should pin down several things. A column-limited search and an all-columns search should both work on text content, including a short row with a missing cell. Filtering users should report the kept count and leave the model's rowCount matching it. Filtering a Files list should hide rows and show them all again after the next fill. An unsearchable content should give an empty matcher and nullopt from filterList.